The scanner library's C interface scans every plug-in format, and a host has no way to limit a scan to, say, VST3 and CLAP. Starting a scan without paths also fails today, because the machine's standard plug-in folders are unknown. Hosts want a "formats" option for tscan_open, a JSON list of format names, and standard folders when no paths are given. Bad option text must be rejected with a clear error, not accepted or mishandled.

The option tests run bad JSON through open_fails and match part of the error text: jobs out of range or fractional, negative recycle, silence under 0.5 s, timeout over a day, retry as a number, catalog as a number. In ReadOptions I am adding "formats" to kOptionNames and reading it as a JSON array of strings. I join the strings with commas and pass them to CFormatSet::Parse, so the JSON option gives the same result as --formats vst3,clap. I take a list and not one comma text because a list is the natural JSON form and matches the other options' strict typing. For the same reason a name that contains a comma is refused, since it could otherwise carry two names. An empty list, a non-array or a non-string element all give "expected a list of format names". Parse's own message is kept behind the option prefix.

The tests need to pin three things. First, a list with one good name and one unknown name, "vst3" and "au", fails and names 'au', so an early valid entry does not hide a later bad one. Second, the comma text "vst3,clap" as one string is rejected with the list message. Third, option text nested deeper than the parser allows: 60 unclosed brackets under "full" should fail with "nested more than 32 levels deep". It must not be parsed by unbounded recursion. The expected text also shows that the depth check fires before the error for the unterminated input. I still need to check where that limit lives in StrictJson. The 200-byte buffer holds the 69 characters easily. The header comment needs the new option, the NULL-paths behaviour and the crashDir default when there is no catalogue.